The faceplate keeps every resampled image it makes and never frees any. Each texture resampled at each window scale is held for the rest of the session. So are knob-bed shadows at each size and sub-pixel offset. Resizing the window back and forth therefore grows memory without bound. The caches should keep only a bounded number of recent images: enough for the few scales a session moves between, and for every knob bed of both faceplates. Older entries should be let go.

Right now resampledAt keeps a static std::map keyed by the texture's ImagePixelData pointer and the scale rounded to thousandths. Each entry stores the resampled image, plus a Ptr to the source so the address cannot be reused by a different texture. The knob-bed shadow cache in the other file is also a plain std::map keyed by a six-int array. Neither ever evicts, and every distinct scale or offset adds an entry. Dragging the window size sweeps through many scales, so the maps only grow. I want a small shared helper, RecentImages, that holds a bounded number of images under some key and builds a missing one through a callback. That replaces the lookup-then-fill-if-invalid pattern in both places. Capacities are 4 for textures, since a session moves between a few window sizes, and 64 for shadows, which covers every bed of both faceplates at a few scales.

In the texture cache I put the Ptr itself into the key. That keeps the source pixels alive for as long as the entry lives, so I can drop the separate Resampled struct. The key type then needs equality, and possibly ordering, on a Ptr–int pair. That depends on how RecentImages compares keys, and I need to check it. One edge case is the returned reference: callers use it immediately, but a later get that evicts must not leave a dangling reference while it is still in use. Tests should show that a repeated key returns the same image without rebuilding. They should also show that exceeding capacity evicts the least recently used entry and not one that was just touched, and that the cache's size never goes past the limit.